The camera library now sends GigE opens to the real GigE driver by default. This file's Rig adds a described simulated camera and opens it, and that open should keep reaching the simulation even when the camera is GigE. Otherwise the fixture silently stops setting up a camera.

The Rig constructor builds a WEK_SimCamera, registers it with WEK_Sim_AddDescribedCamera, and opens it using the interface type that call returns. Other parts of the project now treat the GigE driver as the default target for GigE opens: the GigE road and end-to-end code drop their explicit WEK_Sim_RouteInterface call to tq5_gvlink.so. So a described camera on the GigE interface would no longer reach the simulation. Rig returns early whenever a call fails, so the fixture would probably just end up without a camera.

The fix is to route the camera's own interface to the simulation right after adding it, with WEK_Sim_RouteInterface(iface, nullptr, nullptr), and to return early if that fails, as the add already does. That call needs the tq5_drivers header. I route the returned iface, not a hard-coded GigE constant, so any profile works. The other simulation fixtures get the same call, and a test here should confirm the rig still opens its camera.